The STY reader and writer tests have become hard to read. Long comments restate what the test names and code already say. The empty-collection writer test builds a local vector and a named expected string just to compare them once. The layout test stops early on a bare length check, so a wrong file only reports "size differs" and not where the bytes differ. I want these tests trimmed so each reads as its assertions, keeps exactly the same coverage, and fails with the most useful message first when the writer's output changes.

The reader test over styles in slot order has a three-line comment. It lists slot order, the slot as a number, eleven-character names, a lone part, a repeated entry where the later one wins, a type other than 2, and the size field and index offsets being unread. Most of that is already in the test name and the builder calls. The cases a reader could miss are the lone part, the repeated entry, the odd type, and the fact that size and index are not read. I will cut the comment to one line that keeps only those. The comments above the writer layout test and the BankFile test only restate their test names and bodies, so I will drop them.

In EmptyCollectionGivesTheSixtyByteFile, the named vector `none` and the named `expected` string each exist for a single use. I can pass `{}` straight to `written` and put the 60-byte literal inside the EXPECT_EQ. The explicit length of 60 has to stay in the std::string constructor, because the literal contains NUL bytes. Without the length the string would be cut at the first NUL. The bytes themselves stay exactly as they are.

The layout test is where the ordering matters. It now starts with ASSERT_EQ on a size of 1316, then checks a few spot fields, then does the full comparison against StyFileBuilder's bytes for the same style at slot 0 with 17. If the writer drifts, the size assertion aborts the test before the full comparison runs. The failure then says only that the lengths differ. I will replace the size check with the full EXPECT_EQ against the builder, placed first. Since the builder's file is the reference, comparing to it already pins the length. The spot checks that follow, the total at offset 4, the 48 at offset 32 and the tail from 1284, still document the meaning of the key fields.

There is an edge case once the ASSERT is gone. If the output were shorter than 1284 bytes, `file.substr(1284)` would throw std::out_of_range. Googletest should report that as a failure of this test rather than crash the run, so the test still fails and still shows the byte comparison first. I accept that in exchange for the better first message. The later part of the test, which covers styles with only a first part or only a second part, stays unchanged.

No production code changes. Other test files are being tidied in the same pass: the import tests move to a TEST_F fixture, and the window tests gain a helper for driving modal dialogs. Nothing here depends on those changes. The tests themselves should still pin down the same things: the 60-byte empty file, byte-for-byte agreement between the writer and the builder, and the key offsets.